Several places in the widget toolkit carry dead weight. Some functions take parameters they never use and silence the compiler with "(void)x" casts. TApplication overrides Notification only to call the base class. This clutters the headers and makes the code look as if something meaningful happens there. The goal is leaner, more honest code with the same behaviour.

Today the default PaintSelf in TWinControl and NativeMessageBox in THostSystem are empty or near-empty virtual defaults. They cast every argument to void so unused-parameter warnings stay quiet. The parameters have to stay because overrides rely on the signatures. Leaving the parameter names out, or keeping them as comments, silences the warning without a statement that does nothing. CollectTabOrder in the implementation file is internal to an anonymous namespace. It takes a `w` argument that it only voids, so I can drop that parameter and update its recursive call and its one caller in FindNextControl. TApplication::Notification just forwards to TComponent::Notification, so I can remove both its declaration and its definition. The inherited virtual then runs directly.

None of these edits should change behaviour. The signatures of the virtuals stay identical, so overrides elsewhere still bind. Removing the Notification override means any subclass of TApplication that calls TApplication::Notification explicitly still resolves to the base version. That probably needs a quick check. Tests should confirm that tab-order traversal in FindNextControl gives the same sequence, including nested windowed children sorted by TabOrder. A clean build with unused-parameter warnings enabled is the other check.